Model-based sections (object, objectShader, objectMatrix, particleObject) never give back what they load. When such a section goes away, its compiled display lists, its cached model, and the textures, shaders and buffers it holds all stay alive. Each of these sections should release everything it holds when it goes. A model shared by several sections must stay loaded until the last of them is gone.

Today model_load hands out a pointer into the shared model cache and nothing tracks who holds it. The only per-section cleanup is model_releaseLists at a section's end, and that deliberately keeps the lists when demoSystem.debug or demoSystem.loop is set, because the section may start again. So there is no way to drop a model, and no point where a section that is really going can delete its lists regardless of mode. I am adding a users count to Model. Every model_load adds one, and a new model_free drops one. The last drop frees the model, together with its uses of its maps' textures, through HFree3dsScene. model_free of none does nothing.

I am also splitting the list deletion out of model_releaseLists into model_deleteLists. That one always deletes and empties the slots, and returns on null slots. The end hook keeps its mode check, while a section's free hook deletes unconditionally. Each free_* hook calls model_deleteLists, model_free, tex_free, shaders_free or free on what it holds, then section_freeVars. The texture and sprite fields must start at -1 before model_load, because model_load is fatal and never returns an error. That way a half-loaded section frees nothing wrong, which probably relies on tex_free ignoring -1. Tests should check these cases: two sections sharing one model keep it alive until the second is freed, the free hook deletes lists even in loop or debug mode, and freeing with null vars is harmless. Whether model_invalidate must respect users still needs a look.